Device lookup gives poor descriptions in two cases. A network card that has no model, vendor or other descriptive attribute comes back with an empty description, even though sysfs names the driver bound to it, such as e1000e for eth1. That driver name is the best available description and should lead the text. Model strings that sysfs pads with leading spaces, as some SCSI disks do, should come back trimmed on both sides. An index fed by device events must also stay unchanged when it hears of removing a device it never saw, or of adding one in a subsystem it does not keep.

Today the lookup builds its text from attributes such as model and vendor. For a PCI network card none of these exist, so eth1 gets nothing in the descriptive slot. Real sysfs does say something about the card: its device link points at the PCI function, and that directory's driver entry is a symlink into bus/pci/drivers. The final component of that link's target is the driver name, and I want it used as the description when nothing better is present. The expected text for NET\ETH1 becomes "e1000e;eth1;;;". The same attribute reading is also probably trimming only trailing whitespace, so I plan to cut leading blanks too. I am adding two spaces to the front of the fixture's "Cruzer Blade" model while BLOCK\SDB still expects "Cruzer Blade", which pins that.

The driver lookup depends on how links are read, and the fake sysfs in the test helper currently makes absolute symlinks. Real sysfs makes relative ones such as ../../../bus/pci/drivers/e1000e. If the helper stays absolute, code that joins a raw link target onto its directory could pass the tests and still fail on a real machine. So add_member should make its link relative to the link's parent directory, as sysfs does. That changes every member link in the fixtures, including the block device's device link that leads back to the SCSI directory. Any existing code that follows these links needs a check that it still resolves relative targets correctly, not just the new driver path.

Reading the driver as a fallback, instead of preferring it, keeps existing descriptions stable. The SanDisk disk still reports its model, and devices with no driver link at all, such as the virtual a#b%c interface, keep their empty descriptive fields. A missing driver entry has to be treated as "no driver", not as an error.

For the event-fed index, I also want to check that it ignores events it has no business acting on. After listening starts and a first check of NET\VETH0, the test sends a removal of veth9, which the index never held, and an addition in a "queues" subsystem, which it does not keep. It then checks that NET\VETH0 still reads ";;veth0;;;". If the removal path probably assumes the entry exists, or the add path does not filter by subsystem, this check will fail, and I will need to guard those paths.